A save written into one of the four play-data slots can be cut short partway, leaving a slot whose party files and save.gsv disagree. Each slot should be replaced as one whole set, keeping its earlier save intact if the write fails. Every screen that reads or lists slots must find the same files.

Right now the play-data list in frmEngineMain::SetupPlayDataList builds each slot's path by hand. It wraps ScenarioFolder, appends "data" plus k + 1 for k from 0 to 3, and looks for save.gsv there. The start handler, the add-on screens and the town save path each build the same path in their own way. The town code already has its own SlotFolder, declared in its header. I am moving it into a shared common header, so there is one definition of where a slot's files sit. Writers will go through a single slot replacement, and every reader has to agree with it. Otherwise a future change to the slot layout would quietly break the list.

In this file I only swap the hand-built path for the shared SlotFolder(ScenarioFolder, k + 1). SlotFolder still ends with a separator, so appending "save.gsv" keeps working. A test should check that slots 1 to 4 list the same saves as before. It should also check that a slot whose write failed still lists its earlier save.